The Finicky import tests have grown hard to read and slow to extend. Nearly every glob, match form and browser spelling is its own data row that wraps a one-line snippet in a generated config string. Some cases need escaping workarounds, and one needs a comment explaining that moc misreads it. I want these cases written as real-looking Finicky config files, each checked in one go, with the expected rules and notes in file order. Rows that add little should go. The command-line tests should stop depending on the browser profiles of whoever runs them.

Today the parser tests are mostly QTest data tables. globs_data, matches_data and browsers_data each feed a short JavaScript fragment through configMatching, or through an inline module.exports string, so every row parses a separate one-handler config. The glob rows also escape backslashes and tabs by hand to build a string literal. One row in matches_data cannot be a raw string because moc would take a slash followed by a star as the start of a comment. The describe helpers are tangled as well. describe(Rule) formats the whole rule. The fallback overload builds a dummy Rule just to reuse that formatting, then cuts the text after the arrow with section.

I'd turn that around. describe(std::optional<Destination>) becomes the primitive and returns "none", "ask", or the bundle ID with an optional profile in parentheses. describe(QList<Rule>) then prefixes the match kind and pattern itself. That removes the dummy Rule and the string slicing, and the fallback checks elsewhere in the file keep their output unchanged. Once the fragments live in files, configMatching has no callers and can go.

The three tables become three fixtures read through parseFixture: globs.js, matches.js and browsers.js. Each handler in them uses a distinct host (a.example, b.example, and so on), so a single QCOMPARE over the described rules pins down the translation and the order together. The notes can be compared as one list too. For matches that list is the skipped function, the empty match, 42, and [object Object]. For browsers it is the not-installed note for "Opera “GX”" followed by the function-browser note twice. I considered keeping the data-driven shape and only loading snippets from disk, but that gives many tiny files and still one parse per case. One file per topic reads like a real user config, which is the point.

Combining cases in one file brings some edge cases. Deduplication now acts across the whole file. The old empty-glob row and the bare "https://" row both give regex ^https?://$, so the glob fixture should carry only one of them, or the expected list must show a single rule. The same-host case has to keep its three spellings so that it still collapses to one host rule for g.example. The host-versus-regex case has to stay as h.example twice, once of each kind, so both rules survive. The "HTTPS://" capitals case and the metacharacter case keep their exact escaped regexes. Since the glob fixture should produce no notes, I'll assert that as well.

I also want to trim rows that mostly repeat other coverage: the default-directory profile name, require, thrown null, nothing exported, and exports replaced by a number. Before I drop them I still need to check that the remaining rows and other tests cover those paths well enough. The combined test for a missing default browser and handlers that only produce notes gets narrowed to the handlers case and renamed. Its notes list is now compared exactly instead of only counted. Whether the "Lynx" fallback note is checked somewhere else still needs a look.

The command-line tests change alongside this. The "not a configuration" row uses an options-only Finicky fixture instead of a profiles JSON file. The separate Latin-1 test becomes a row in the failure table backed by a latin1.js fixture, and it keeps the same "not UTF-8 text" message. init also points XDG_CONFIG_HOME at a config directory inside the temporary directory, so profile resolution never sees the real user's browser profiles.